The catalog's patient list and the patients data module each build their own version of the catalog filter's SQL conditions. These cover the period, the examination kind, the leads, the free text in the address, diagnosis, comment or patient name, and the patient's sex. Today the two copies differ in parameter order, in placeholder style and in layout. A fix to one can easily miss the other, so the two screens can drift apart on what a ticked criterion means. The filter should be defined once, so that both places always apply the same conditions with the same values.

In the Filter branch of TCatalogPatientList::SelectSQL, I currently build an exists subquery over EXAMEN E with E.REF_PACIENT=P.ID. Inside it I append the period, ETYPE and NEHB_MODE conditions and the four-way CYRL containing text condition. The text values are wrapped by a local Text helper, the uppercased text comes first and the plain text follows three times. After closing the subquery I add the sex condition on P.IS_FEMAIL. TPacientsDM::InitByFilter has its own copy of the same logic, with named placeholders and the text values in the opposite order. Keeping two copies of the criteria is the real problem.

I am moving the condition building into the data module's unit as two functions: CatalogExamCriteria appends the examination-side " and ..." conditions and their parameters, and CatalogPatientCriteria returns the sex condition. The split matches the shape of the list's statement. The exam criteria belong inside the exists subquery, and the sex check belongs outside it on P. Because P.PACIENT_NAME_UPPER sits in the exam criteria, the name test stays inside the subquery. That is fine, because P is visible there. With the builder gone from this file, the Text helper and the kv_cp1251.h include are no longer needed here, and the explanatory comment about collation moves to the new home. InitByFilter should use the same functions. How it reshapes its own statement around them still needs a look on that side.

Edge cases to keep: a blank sex reads as male, so the null-or-not-1 test must stay. When no exam criterion is ticked, the subquery reduces to plain existence of an examination. A test should pin the exact SQL text and the parameter order for combinations of ticks, including the uppercased value coming first in the text group.